Cutting a span whose end is effectively unbounded (such as 1e300 or HUGE_VAL) is not handled reliably. Such a span should run to the last picture of the final recording, and it should be refused cleanly when the size estimate exceeds the two-billion-byte limit.

As I understand the current code, an end time is probably folded into the output-size estimate and the cut bounds. That estimate comes from the play list's first item, or from the selected file sizes when that item has no duration. An astronomically large or infinite end is likely to overflow or be converted to an integer unsafely there, so the cut either misbehaves or the limit check is bypassed. I want to clamp the end to what the recordings actually contain rather than reject big values, because "cut to the end" is a legitimate request.

For the cutter, the test uses a zero-duration first item, so the estimate falls back to file sizes. It cuts a three-second synthetic recording from 1.5 to 1e300 and expects Cut_OK. The last video PTS should be 49 frames, running from the key frame at 1.0 s to the last picture. For the size check, the test runs the existing over-limit case with HUGE_VAL as well as 2000000001.0. Both must return Err_Cut_DestFileSizeOverError, leave the selection empty, and leave the processor idle.